Printing a long document gives no feedback and cannot be stopped. Once the print dialog is accepted, the program sits busy until every page is rendered. The user cannot see how far it has got and has no way to cancel a job they started by mistake. Printing should show a small progress window with the current page, such as "Printing page 2 of 3", and a Cancel button. While a job runs, the user must not be able to start another print or open page setup. Cancelling should quietly drop the job and leave no partial file behind.

The prompter currently wraps message boxes, choice boxes, file and colour dialogs, and the print and page-setup dialogs. It has nothing a long-running job can report to. I want printing to go through the same seam so the scripted test prompter can observe it. So the Prompter interface gets a progress object with a single `step(text, done, total)` call, which returns false once the user has cancelled. The object shows its dialog for as long as it lives, so the printing code only has to hold a `unique_ptr` in scope and call `step` per page.

In QtPrompter the object wraps a QProgressDialog owned by value. `setMinimumDuration` is 400 ms so quick jobs never flash a window. `autoClose` and `autoReset` are off, so reaching the maximum does not reset or hide the dialog mid-job. It is application-modal, so the main window still paints but cannot start another print or page setup. `step` clamps the maximum to at least 1 and `done` into range, sets the label, and calls `processEvents` so the dialog and the windows behind it repaint and a Cancel click gets noticed. I prefer this to a worker thread because QPrinter painting wants the GUI thread, and it matches the comment on the interface. Re-entrancy from `processEvents` is the risk. The modality covers user input, and the test deliberately tries to start Print1Click, Preview_Print_BTNClick and PrintSetup1Click from inside a step to check that nothing happens. The printing code has to guard against that itself, probably with a busy flag, and that still needs a look.

While here, I also add `chooseWithDefault`, so a caller can make Enter press a button other than the first. The base class falls back to `choose`. The Qt version clamps both indices and gives the escape button the RejectRole. The scripted prompter records the default and the escape.

The printing paths, both source and preview, must call `step` with "Printing page N of M" for each page. On cancel they must abort the QPrinter job, delete the partial PDF, and show no message. Tests should pin down the exact progress texts for a three-page print, that cancelling at step 2 stops after two steps with no file and no message, that a following job prints every page, and that a preview range past the end reports the page count and writes nothing.